Closing a JSON object in the parser's value builder is slower than it needs to be, especially for objects with many members or large values. The members are gathered as key/value pairs, then sorted and de-duplicated in place, so every comparison and every kept entry shifts whole strings and values around. The wanted outcome is unchanged: members are ordered by key, and for a repeated key the last occurrence in the text wins. Only the cost of reaching that result should drop.

Today end_object moves each key from keys_ and each value from values_ into an Object of pairs. It then runs std::stable_sort on that vector by key and compacts it, skipping an entry whenever the next one has an equal key, so the last one in text order survives. The stable sort and the compaction both move whole pairs. With large values or long keys, most of the work is moving data that never needed to move.

I plan to sort indices. A vector of std::uint32_t, i in [0, count), gets sorted with a comparator that reads keys_ through a pointer at key_start. Ties break on the index, which keeps text order without a stable sort. After that I build entries by walking the sorted indices, skipping any index whose key equals the next one's, and moving each surviving key and value exactly once. The duplicate-skip check compares keys while they are still in keys_, so it has to run before the move, and it does. I keep the index buffer as a member, order_, so its capacity is reused across objects. The uint32 cast assumes an object has fewer than 2^32 members, which seems reasonable. It needs <cstdint>. Trimming keys_ and values_ and the final push stay as they are.

Tests should pin down sorted output for unsorted input and last-wins for duplicates, including three or more copies of one key and duplicates that aren't adjacent in the text. They should also cover empty and single-member objects, and nested objects, because order_ is shared and gets resized for each inner object before the outer one closes.